The date-and-time value type carries helpers that nothing in the suite needs any more: building from a whole QDateTime, the current moment, dropping the time of day, and ordering comparison. I want the type trimmed to what is actually used, so it is smaller and easier to reason about.

Today DateTime offers fromDateTime, now, dateOnly and a defaulted operator<=>, which pulls in the compare header. fromDateTime counts days from dateTimeEpoch() to the date and adds the time-of-day fraction, subtracting it instead when the day count is negative. now just wraps fromDateTime with the current QDateTime. Production code probably no longer calls any of these. The tests do, so I still need to check every caller across the project before deleting them. I will drop these members along with the compare include, and keep fromDate, fromTime, today, toDateTime, addDays and operator== as they are.

The tests that built values with fromDateTime can add fromDate and fromTime instead, since operator+ stays. For dates before 1899-12-30 that sum differs from fromDateTime's result, because fromDateTime subtracted the fraction for negative days. The rewritten tests only use later dates, so they keep their meaning. The dateOnly check and the ordering check go away. The tests should still pin down that noon reads back as 44778.5 and that 23:59:59.999 stays on the same day.